When the user switches the interface language, the messages already in the status bar stay in the old language. Examples are "no service address" and the received-bytes and accuracy notes from the draw update. They should be re-rendered in the new language so the window reads consistently.

Right now NumerantClick passes finished strings to setStatusPanel. That covers text(kLineNoService) when the service URL is empty, and UpdateRules::receivedText(bytes) and UpdateRules::accuracyNote() in the bodyReceived handler. After the strings are set, the panel no longer knows where they came from, so a language switch cannot refresh them. The form is gaining a setStatusPanel overload that takes a std::function<QString()>, stores it per panel, and calls it again from showStatusAgain. Here I wrap each message in a lambda that composes it. bytes is captured by value because it is only an argument of the signal handler.

I am leaving the statusText connection as a plain string. That text arrives already formed from the DrawUpdater, so there is nothing to re-translate, and the string overload clears any stored source so an old lambda does not overwrite it. The lambda capturing this is fine because the panels belong to the form. A test should switch the language after an empty-URL click and check that panel 0 shows the new language's no-service line.